In the table editing window, saving or deleting can silently work against changes made elsewhere since the window was opened. If another user has changed or removed a record, saving re-adds this window's old copy of it as a new record. Deleting a row whose record is already gone just drops the row and reports nothing. Instead, rows whose record no longer holds the values they were loaded with should be left unsaved and named to the user. The other rows should still be saved. The list should then be re-read so the user can check it before editing again.

Today SaveRows opens the select query, reads every record and matches each grid row to the record that holds its loaded values. Matched records are rewritten in place and their rows are marked in written. A final loop then calls AddNew for every row that is not written and not a blank added row. That loop covers genuinely new rows, but it also catches rows that were loaded from a record whose values no longer match. Its own comment counts those as rows whose record "has gone from the table meanwhile". So if someone else edited the record, saving inserts a second record built from our stale values. If someone deleted it, saving quietly brings it back. DeleteRecord has the same blind spot: it looks up records by the key in stored.value(0), deletes the first that equals the stored values, and simply does nothing if none does. OnDelete then removes the grid row and its m_stored entry as though the delete had happened.

The fix turns on one distinction: a row with a stored value came from the database, and a row without one is new. In the matching pass, a row that has no match but does have stored values is stale. I collect its key, the first stored value, into a QStringList passed by reference. The insert loop then skips any row with stored values, not any row that is not written, so only new, non-blank rows get AddNew. I considered an alternative the existing code hints at: falling back to overwriting whichever record currently has the same key. That would discard the other user's change just as surely, so I leave stale rows alone and report them.

OnSave passes the stale list through the RunDbAction lambda. If the list is not empty, it shows an exclamation box listing the noun and the stale keys joined as <a>、<b>. The box says these rows were modified or deleted after the window opened and were not saved, and that the other rows were saved. It then calls LoadGrid and returns before updating m_stored or showing the success message. Re-reading is simpler than patching m_stored row by row. The rows that were written and added really are in the database now, so a reload shows them correctly and replaces the stale rows with current data.

DeleteRecord becomes bool and reports whether it found and deleted the record. Instead of break, the loop stops on a found flag. That means MoveNext runs once after Delete, and I still need to check that CRecordset tolerates that. In OnDelete, found starts true. A row with no stored values never touches the database and is simply removed, so the stored->value(0) in the warning is only reached when stored exists. When the record is missing, the user gets a message naming its key, the grid is reloaded, and the row is not removed locally.

Edge cases to keep in mind: a row the user edited but whose record is unchanged in the database still matches on its loaded values and is rewritten as before. Blank added rows stay out in both paths. If RunDbAction fails, OnSave returns before looking at stale, so a database error still takes precedence. The header for SaveRows and DeleteRecord has to change its signatures to match.

A test should open the grid, change one record behind its back and delete another, then edit and save. It should pin down four things: no duplicate or resurrected record appears, both keys are named in the warning, untouched rows and new rows are saved, and the grid afterwards reflects the database. A second test deletes a row whose record is already gone and checks for the warning and the reload. It should also check that deleting an unsaved new row still just removes it.